When the database link drops while a station is releasing its own lock, that release statement is lost. The lock stays held on the server after the link returns. The station should still carry out the release once the link works again, in order, before its next work.

Today the connection only reopens a lost link. In database(), when revive_ is set or the engine reports the link broken, it closes the link and opens it again, then returns the QSqlDatabase. A statement that failed because the server was away is simply gone. For a lock release that means the row or resource stays locked on the server. isOpen() also inspects the driver's state. I want it to report only whether the program has the link open, and leave detection of a dropped link to database(), which should also treat a closed or missing connection as down.

So I keep a queue of owed statements in the connection. Callers add to it through executeWhenBack, and pendingStatements exposes it. database() drains the queue each time it hands out a working link, before the caller's own statement runs. The drain stops at the first DatabaseError and keeps the rest for a later try, so order is preserved. It skips the queue while in a transaction, while not open or reviving, and while it is already draining, because engine execution may call database() again. Tests should pin down queue order, a retry after a failed drain, no drain inside a transaction, and no recursion.